When the user store's file is found damaged at startup, the first save that goes through is supposed to keep that damaged file aside under a "<path>.damaged-<UTC time>" name before the new file takes its place. Today that only works when the damaged file can be given a second name by hard link. Where hard links are refused (a file owned by another user with protected hard links, or a file system without them), the save just overwrites the damaged file. Its salvageable entries past the part that was read are then lost for good. The damaged file should still be kept aside in that case, and the currently disabled test covering it should pass.

Right now `flush` calls `setDamagedFileAside`. It checks that the file at `m_path` is still the damaged one this store read, by comparing device and inode with `m_damagedFile`. If so, it calls `UserDefaultFile::linkAside` to make a second name. When linking fails, the only thing it does is log that the save replaces the file. `AtomicFile::write` then renames the temporary file over the path, and the damaged content is gone. That is why the recovery test for an unlinkable damaged file is disabled.

The fallback is to rename the damaged file aside. The timing matters. If I rename it before writing, there is a window with no file at the path. A failed write would also leave the store missing, and the next start would see nothing to salvage. So the rename has to happen only once the new content is safely on disk, right before the temporary file's rename. Only that one instant leaves the path empty. I give `AtomicFile::write` an optional `beforeReplacing` callback that runs after a successful write and just before the rename. I also split the old helper. `damagedFileInPlace` only answers the identity question. `flush` then tries the link first, and if that comes back empty it sets up a callback that calls a new `UserDefaultFile::renameAside`. That rename must never clobber an existing aside name, so it uses `renameat2` with `RENAME_NOREPLACE`, with an lstat check as a fallback where the file system rejects that flag. The name loop with EEXIST retries is shared with `linkAside`.

There are failure paths to handle. If the final rename fails after the damaged file was already renamed aside, the path is empty. I rename the file back with `putBack`, without replacing anything, so that if another program has put a file there meanwhile I leave it alone and log where the damaged file stays. If the write itself fails, the callback never runs, so nothing was renamed. The linked case keeps its old cleanup: unlink the second name. If the rename aside fails, I log both the link error and the rename error and let the save replace the file, as before. On success, the name logged is the linked one if there is one, otherwise the renamed one.

The header comments for the store, `AtomicFile::write` and `UserDefaultFile` need to describe the new behaviour. The disabled test gets enabled. It should pin down that a damaged file which cannot be hard-linked still ends up under a damaged-aside name after the first successful save, with its original content, and the new file in place.